After every lane change (a folder forgotten, a check finished, a check hung), FolderWatch calls one helper that keeps its timers in step with lane state. That helper is named as if it only handles the retry timer, which misleads anyone reading or extending the scheduling. It should carry a name that fits the broader job, with no change in behaviour.

Today updateRetry checks whether any entry in lanes_ is marked failing and, if one is and retry_ is not already active, acts on the retry timer. It is called from forget, finished and hung, which are exactly the points where a lane's failing or running state can change. The watcher probably also has timer-driven behaviour for healthy lanes, since lookAtHealthy starts Light looks on lanes that are neither failing nor running. A name tied to retry alone no longer describes a hook that should own all timer bookkeeping after a state change.

I prefer renaming it to updateTimers over adding a second helper beside it. All three call sites react to lane state changes, so one function called in one place per event keeps the timers consistent, and no caller can update one timer and forget another. The private declaration in the header must be renamed along with the definition and every call site, and I still need to check for other callers or test hooks that use the old name. The logic stays the same, so tests should confirm that the retry timer still starts when a lane fails or hangs, and that forgetting a folder still updates the timers.